If the user opens the sheet's header window, for example via the print button, and then closes the main window, the header window stays open and the program does not end. Closing the main window should end the program even while the header window is open.

At the moment, TForm1::closeEvent hides only the ancillaries window (Form4_) before it accepts the event. The header window, Blattkopf, opens when B_Drucken is clicked. Probably because it is a separate top-level window, it stays visible after the main window closes, so the application does not quit on its last window closing. The fix follows the existing pattern: in closeEvent, hide Blattkopf when it exists, the same way Form4_ is hidden. This keeps all close handling in one place and avoids changing how the header window is created or parented. It means Unit1 has to include Blattkopf.h, and the comment should mention both windows. The null check matters in case the header window was never created.

The test shows the main window, clicks B_Drucken, and checks that Blattkopf is visible. It then checks that f->close() returns true, so the close is accepted, and that the header window is no longer visible.